When a test runs the game with a script, the game runs in whatever directory the test process is in. Screenshots the script takes end up there instead of in that run's own folder. Tests also cannot choose which game binary to launch. Each run should keep its output, screenshots included, in its own folder, and a test should be able to name the binary it runs.

Today `RunGame` builds a shell command from the quoted `TIDEWRACK_BINARY` plus `--fixed-dt 0.0166667` and the quoted extra arguments. It redirects output into `folder / "stdout.txt"` but never changes directory. The game therefore inherits the test's working directory, and anything it writes by relative path, such as a script's screenshots, lands outside `folder`. Runs could overwrite each other's files, and a test cannot look for them where it expects. I could add a game option for an output directory, but prefixing the command with `cd` into the quoted folder needs no change to the game. I will also add a `binary` parameter that defaults to `TIDEWRACK_BINARY`, so existing callers keep working.

The catch is that after the `cd`, the game has to find `Assets/` next to its executable rather than in the working directory, or it breaks. I need to confirm that is how asset lookup works. The binary path must also be absolute, since a relative one would no longer resolve after the `cd`. Folder paths with spaces are covered by `ShellQuote`. Alongside this, the sound players get released by hand at shutdown so the process can exit cleanly. A test should check that a screenshot taken by a script appears inside `folder`, and that a run with the default binary still loads its assets.